Moving a past-due task to a new minute, the way snooze does, lives only inside the command-line snooze loop. Other places that need to move a task, such as the alarm or the watcher, cannot do it the same way. The wanted behaviour, in one reusable place, is: take the next free second when the name is taken, never overwrite a file, and give a clear reason on failure.

Today `CommandLine::snooze` builds the wanted task name from `until` with `TaskName::compose`. It then tries up to three times to get a free name through `NoteFile::freeTaskName` and move the file with `NoteFile::moveComplete`. It works out the error text afterwards: the move error, or "все секунды минуты заняты" when no name was free. I am moving this logic into a `moveTask` function in the note-file code, next to `freeTaskName`, so it can be reused. It returns the new name, or no value with an error string. The caller no longer has to know which step failed. The retry stays because the move never replaces a file, so a name taken in the meantime only costs another look.

Inside the loop, the "no free second" case has to break out with its own message, and a failed move keeps the reason `moveComplete` gave. `error` is optional, so it is written only when a pointer is passed. The header needs `QDateTime`. Snooze should then print the same messages as before. Tests should cover a taken name getting the next second, a full minute giving the "все секунды" message, and an existing file never being overwritten.